When a page with no field of its own opens and takes the focus, the focus ring around its title in the app bar is missing on the first frame or drawn in the wrong place. It only catches up after some later focus change. The ring should surround the title from the first frame, in both the classic and the cards layout. Keyboard users need to see where the focus is as soon as the page opens.

Right now followFocus shows the ring when the page itself holds the focus, and placeTitleRing positions it around the title's text. It is called from followFocus and from resizeEvent. The trouble is timing. When a page takes the focus on its first show, the bar is not visible yet. isVisible() on the ring is false even after setVisible(true), so followFocus's early-out compares wrongly and placeTitleRing returns at once. After that, the label's geometry, font and style are set by the layout and the theme, and nothing moves the ring to follow. I'll switch both checks to isHidden(), which reflects the ring's own flag whether or not its ancestors are shown.

Recomputing on every AppBar resize would not be enough, because the label can move or change font without the bar resizing. So I'll install an event filter on _title. It re-places the ring on Move, Resize, FontChange and StyleChange, then defers to QWidget::eventFilter. The header needs the override declared. placeTitleRing still returns early while the ring is hidden, so the extra calls do nothing when there is no ring to place. A test should push a settings page and an export page in both layouts, wait for the page's focus and a visible ring, and check that the ring sits around the title in that layout's focus-ring colour.